We want a new `statistik` command that checks whether a permanence looks consistent with a fair wheel. Some of its tests need the same transitions the sector throw-distance evaluation (`sektoren`) uses: number pairs split into direction A and B, and optionally spread over a sector assignment from `--sektoren` or `--muster`. Today that counting lives only inside the sektoren evaluation. A second copy could drift apart, for example on which pair is skipped or which direction a pair belongs to. Both commands should count transitions the same way, and `sektoren` output must not change.

CountTransitions builds two 37×37 PairCounts tables over the sequence. It starts at index 1 so the pair from position 1 to 2 is never counted. An odd index goes to direction A and an even index to B, and any value at or above NumberCount is skipped. The local addToSectors then adds each pair count into every pair of sectors, s and t, whose sets hold the from and to numbers. NumberSequence, SectorCount and SectorTransitionTable also live in the sektoren module, so the sector module owns the basic idea of "transitions by direction". The statistik command would have to depend on the throw-distance evaluation just to get that.

My plan is to move the counting into a core Transitions module. CountDirectedPairs gives the A and B pair tables, and SpreadOverSectors maps one table onto a SectorSets array. SectorAssignment's sectors become that SectorSets type, so it can be passed straight in. CountTransitions becomes a thin composition of the two. I prefer this to having statistik call CountTransitions directly, because some tests probably want the raw number pairs and not only the sector tables. The header comment will point to DirectionOfTransition so the parity rule is defined in one place. SectorCount and SectorTransitionTable move into the core header, and the sector headers include it. On the CLI side, the preset-name and sector-file reading helpers move into a shared SectorOption unit so both commands parse those options the same way.

Tests should pin down that `sektoren` output is unchanged. Specifically: the first pair stays uncounted, A and B alternate starting at position 2, values of NumberCount or more are ignored, and a number that stands in several sectors counts toward every matching sector pair. The shared helpers need direct tests of their own.